GET JSON sources show an update date of 1 January 1970 when a title's update field is missing, null, zero, negative or not a number. Such titles should read "未知" instead. Text values and real second counts should still appear as they do today, in both category lists and search results.

Today getUpdate, in this parser and in the second GET list parser, returns a string field as it is. Anything else goes to VZCommon::VZ_Class_ConfigTimeyyMMddHHmm, with the value's integer when it is a double and 0 otherwise. kUnknown is used only when that formatter returns an empty string. The formatter probably renders 0, and likely negatives too, as a 1970 date rather than empty. So a missing field, a JSON null, 0 or an object ends up showing the epoch. The two copies of this logic have also drifted only in how they check for a blank key and look the key up.

I will put the value handling into one helper in VZEngine, next to postUpdateOf, and have both getUpdate functions call it after their own blank-key check. The helper formats only when the seconds are greater than 0 and returns "未知" otherwise. That covers missing, null, zero, negative and object values. I will not reuse postUpdateOf. POST parses numeric text as a time and returns null for missing values, while GET keeps any text as it is, including "(null)", the empty string and digit strings. The test should check both paths side by side with a separate GET column, including a negative row.